Stats records can be created from more than one producer thread, for example a channel and its transport. Today the record index counter is a plain integer, so concurrent creation can race and produce duplicate or skipped indices. Each record should get a distinct index no matter which thread creates it.

GenericStatsConsumer::createStats runs on a producer thread. It stamps each new record with m_NextIndex++ and then sets creation times and the sink. m_NextIndex is a plain int32_t. That was fine while only one thread built records, but a channel and its transport can both call createStats. A non-atomic increment from two threads is a data race: two records can get the same index, or an index can be lost. I could put the whole of createStats behind a mutex, but only the counter is shared mutable state here, so making m_NextIndex a std::atomic<int32_t> is enough. I'll take the value with fetch_add(1, relaxed), because uniqueness is the only requirement and no other memory has to be ordered by it.

I need to include <atomic>. I'll also add a comment on the member explaining why it is atomic. Indices from different threads can still interleave. That is acceptable, since only uniqueness is promised, not per-thread ordering. A test should create records concurrently from several threads and check that all the indices are distinct and that together they cover a contiguous range starting at 0.